Strided slicing of an FM index, as in Python's fm[::k], reads back the whole stretch of text between the first and last character. A sparse slice of a long text then costs as much as reading the text. A slice should cost roughly in proportion to the characters it returns, and it should be checked against the text.

Today the Python subscript asks FMIndex::substring for the stretch from the slice's first to its end position, then picks every step-th element out of it. That costs LF steps and memory for the whole span, even when only a few characters are wanted. FMIndex gets a slice(start, step, count) that returns only the requested positions and keeps no stretch between them. With a large step, each element comes from the sampled position above it, so the cost is at most min(32·count, span + 31). The subscript handler calls slice directly. I keep the bounds check (start < n, no zero step, count - 1 fitting in the room left) inside slice and not in each caller, so a bad request returns index_out_of_bounds.

This file's check_fm_index helper should cover slice on every text it is given. From every seventh start, I try steps on both sides of the 32 sampling interval (-64, -32, -3, 2, 31, 33, 100) and run each to the end of the text in either direction. I compare the result with a naive walk over the text.